When dpkg has been interrupted, the notifier has no way to repair the half-done package system, and every upgrade first needs that repair. Users should be able to start the repair from the tray menu. On a phone with no tray, tapping the notification should start it too.

Today onNewData treats an "upgrade" request from the notification as a plain doUpgrade, and the check reports only update counts. With the check now recording whether dpkg was interrupted, I want a separate repairPackageSystem slot. Like doUpgrade, it bails out when busy or when no windows module is loaded. It silences the tray, marks the operation busy, runs the repair through the windows interface with m_fixBrokenCommand, then restores the tray. I reuse the Upgrade operation value rather than inventing a new one. The slot does nothing when m_dpkgInterrupted is false, so a stale menu click is harmless.

The flag must not be cleared optimistically. Clearing m_cacheStamp forces a real recheck, so the state only goes away once a check finds dpkg whole. Without a tray, the notification's action is the only entry point, so "upgrade" routes to the repair while the flag is set. Tests should cover that routing and the recheck afterwards.